The two toggle switches on the description form that choose which text is shown can only be pressed with the mouse, because Tab skips them. Keyboard operators should be able to reach the switches and press them, while a mouse click leaves the focus in the text.

In TFormDesc::createToggle each switch is a checkable QPushButton with Qt::NoFocus, so the keyboard never reaches it. I will use Qt::TabFocus rather than StrongFocus. That way Tab lands on a switch, but a click does not pull the focus out of the text, which keeps today's mouse behaviour. The two switches make one exclusive choice. If they are autoExclusive or share an exclusive button group, Qt should give Tab only the checked one, and the arrow keys then press the other. I still need to confirm how the exclusivity is set up and that the tab order really puts them after the text.

Space already clicks a focused QAbstractButton. Enter and Return do nothing here because autoDefault is off, so I will attach toolkit::pressWithEnter from flat_button.h. It clicks on an unmodified Enter or Return, ignores auto-repeat and does nothing while the button is disabled. The other forms are getting the same treatment.

A test should check these points:
- Tab from the text reaches the pressed switch.
- An arrow key presses the other switch.
- Enter clicks once even when held down.
- A click leaves the focus in the text.
- Ctrl+Enter is not consumed.